The running app accepts connections from later starts and keeps each one open until its one message arrives. A connection that never sends a whole message stays open forever. Enough of them pile up and use up descriptors, and then a genuine later start, such as one carrying a link to open, can no longer get through. Silent connections should be dropped after a while and should never crowd out a real one.

Right now accept() creates a Peer for each accepted descriptor and leaves it alone until read() sees a full message, an oversize one, or end of stream. Nothing caps how many Peers exist and nothing times them out. When accept4 fails with EMFILE or ENFILE, accept() simply returns, so a flood of idle clients blocks everyone. I'll give each Peer a single-shot QTimer that logs and calls end() when it fires. SingleInstance will keep the live peers in a vector, oldest first. When the vector is full at maxPeers, or when accept4 runs out of descriptors, I end the front one and keep going. I prefer a fixed cap with eviction over refusing new connections, because refusing is exactly what locks out the real start.

Peers have to take themselves out of the list both in end() and in the destructor, with an ended_ guard so end() runs only once. The SingleInstance destructor deletes any peers left. A setter for the time limit lets a test shorten it. The test should open maxPeers plus a few silent sockets and check that the oldest are dropped and the cap message is logged. It should then check that a real message still arrives, and that a partial message gets dropped once a 50 ms limit is set.